The cloud logger is becoming a real ZMQ client protocol. It subclasses the protocol and overrides the virtual DoRecv to handle broker commands. The protocol's poll thread starts inside the base constructor, so it can receive a message and dispatch DoRecv before the subclass has finished constructing. That is a race on a half-built object. The poll thread should not handle incoming messages until construction is complete. Separately, the certificate folder should be found through the shared runtime helpers instead of a private Linux-only lookup.

Today TZMQPollThread::Execute creates its Pull socket, connects to WorkersEndpoint, and goes straight into the Poll loop. Anything it polls can lead to a DoRecv call on the parent, and DoRecv is virtual. TgoCloudLogger now derives from TZMQClientProtocol and overrides DoRecv. Its constructor starts the protocol thread, which stays Idle until a broker is set. So a message could arrive while the vtable still points at the base, or while the subclass's members are not yet initialised. Relying on libzmq's hand-over does not give a happens-before edge with the constructor.

My fix is to gate the loop on FParent->State() != TZMQState::Idle. The protocol leaves Idle only later, after construction. Reading that state also orders the poll thread after construction, which a socket receive alone does not. Until the state changes, the thread sleeps PollStep and rechecks FTerminated, so shutdown while still Idle still exits promptly. Once started, I stop rereading the state. I also drop the local ExecutableFolder, which read /proc/self/exe, and build the cert path with rtl::JoinPath(rtl::ExecutableFolder(), "cert"). That needs rtl/Files.h and rtl/SysInfo.h. A test should construct a subclass with a DoRecv override, push a message before connecting, and check that DoRecv runs only after the state leaves Idle. It should also check that destroying the object while still Idle terminates the thread cleanly.